When an audio disc is recorded with CD-TEXT requested, the disc and track texts from the request reach no part of the burn. They are built and then thrown away, so the lead-in carries no CD-TEXT. Users who enter titles and performers get a disc without them. The request's texts should be written into the lead-in whenever CD-TEXT is wanted, and should not be written when it isn't. If the recorder cannot write CD-TEXT, the user should be told.

In recordOnce, layout.cdText is filled from the request when cdTextWanted is set. The call to engine::buildCdTextPacks is then cast to void, so the packs are discarded and DaoOptions never gets them. writeDiscAtOnce therefore has nothing to put in the lead-in. The fix is to keep the packs in a local vector and move them into dao.cdTextPacks. When CD-TEXT is not wanted, the vector stays empty.

The drive object is currently built just before writeDiscAtOnce. I will construct the MmcRecorderDrive earlier so its capabilities() can be read before the informational messages go out. That gives two things. First, if there are packs but the drive reports no cdText support, a message says the disc is recorded without it. Second, underrun protection is only requested and announced when the drive offers bufferUnderrunProtection, so the BurnProof message no longer claims something the drive cannot do. While I'm in onEvent I will also replace the magic event numbers 27 and 28 with engine::kEventLeadOut and engine::kEventFinished.

The test runs the burn on the simulated recorder. It should check that the recorder's cdText holds three entries: one disc block plus one per track, with title and performer in order. Quotes in the strings must survive, and the UTF-8 "Café" must come back unchanged while characterCode is 0x00, the ISO 8859-1 case. Lead-in sectors must also be written. A second run with cdTextWanted at 0, on a fresh SimulatedRecorder, must leave cdText empty even though the request still holds texts.